Quillet can list key bindings and aliases, but edits to them made after a load never reach disk. Saving writes config.cfg and the other files with no knowledge of those changes. They should be written into the file each one belongs to. A binding already on a line of the user's config.cfg should change on that line, and a new key should go after the user's own lines. This has to work both with and without "Keep my own lines". After a save, a reload should list the edited binding or alias as in force, and a second save should change nothing.

Today composeConfig takes model.configKeptLines, trims white space or line ends off both ends (only line ends with keepOwnLines), and builds the file from those kept lines followed by the program's lines. bytesFor returns the composed bytes as they are, unless keepOwnLines is set. In that case it reads the current file and merges through keepOwnLines. None of this touches key bindings or aliases, so model.keyEdits is never written.

The edits belong to particular files, and in config.cfg the user's bind and alias lines live in configKeptLines. So I apply the edits to that text before composeConfig trims and writes it. That changes an existing line in place and appends new lines after the user's lines, not among the program's. Applying them afterwards to the whole composed file would risk matching lines Quillet itself writes. For the other files, such as autoexec.cfg, there is no kept-lines text. There I apply the edits in bytesFor after the optional keepOwnLines merge, so the merge sees the file as composed and the edits land on the final text. config.cfg is excluded there so its edits are not made twice. That file's edits count as soon as model.keyEdits is non-empty, while other files check whether any edit names them. applyKeyEdits in save/KeyLines.h does the line work; I only call it.

The edited config text is a new string, but kept is a string_view that FileText later borrows from. So the composition must own that string for its whole life. A small hold method on FileText keeps it in owned_ and returns a view, and `out` now has to be declared before kept rather than after the trimming. The unedited path still views configKeptLines directly, with no copy. In bytesFor, when neither keepOwnLines nor a matching edit applies, the composed bytes go out untouched, as before. Otherwise I work on one std::string and wrap it in a fresh FileText.

The CLI commands that edit keys probably need to see what Save would write for one file, to preview or check it. So I expose savedBytes(model, gamePath, name), which finds the matching step in kSteps and returns bytesFor's text. It returns empty for an unknown name and ignores the read error. The load sequence must clear model.keyEdits, because edits are made against the files as last loaded and must not carry over to a new load.

Tests should start from a folder that has already been saved once. Then an edit changes only its own lines: a config.cfg binding is rewritten on its line, a new key comes after config.cfg's own lines with ";" kept inside its quotes, and autoexec.cfg edits land in autoexec.cfg. Each case should run with keepOwnLines on and off. Afterwards keys should list the binding or alias in force at the expected place, and a further save should produce identical bytes.